Quarter-turn rotation of 24-bit images can read past the end of the source buffer. When the rows carry no padding (widths that are multiples of four) and the source is walked backward, the last pixel of the block is read with a four-byte load, so one byte beyond the buffer is touched. If the buffer ends right at an unreadable page, the rotation crashes. Rotating by 90, 270 or -90 degrees should never read outside the caller's block, and the output must stay identical to the reference rotation.

In RotateQuarterTiled, a 3-byte pixel is moved with a 4-byte read, and its spare byte is overwritten by the next pixel. The code already guards the end of each run with `wide = hi - 1 - x`, so the last pixel of a run goes bytewise. For a forward walk (step > 0) it also clamps `wide` using `room = sEnd - 4 - sp`, because there the last pixel of the run is at the highest address. For a backward walk nothing is clamped. There the highest address read is the run's first pixel, at `sp`. With 24-bit rows that have no padding, that pixel can be the very last one in the block, so `sp + 4` passes `sEnd` by one byte.

The fix is to test `sp + 4 > sEnd` when the step is not positive, and if it holds, set `wide` to 0 so the whole run goes bytewise. The addresses only fall after the first pixel, so if the first load fits, every later one does too. A partial count is not needed here. This case only comes up for the run that starts at the block's end, so sending that one run bytewise costs little and keeps the loop shape as it is. I'll also reorder the forward condition to test `wide > 0` first, so the two branches read alike, and note in the comment which pixel sets the highest address.

The test must make an overrun fault, not just read junk. I'll use mmap to get a block that ends flush against a PROT_NONE page, copy a 24-bit block there, and rotate by 90, 180, 270 and -90 degrees. Each result is compared with RotateDibReference run on the original copy. The sizes are 24-bit widths that are multiples of four (4×3, 8×5, 12×12, 64×2), plus a single-row 4×1, so both walk directions reach the last byte of the block.